When the saver ends and writes the landscape as a wallpaper bitmap, a failure in the executable's folder ends in a file-access error, even when the per-user data folder would work. A full disk or a folder sitting where the file should go are examples. The wallpaper should land in the per-user folder whenever writing beside the executable fails for any reason. An error should come only when neither place can be written.

Today `wallpaperPath` picks the folder up front. It probes `folderWritable` on the executable's folder and switches to `host().userDataDir()` only when that probe says no. `exitScreensaver` then writes to that path through an `AtomicFile` and calls `raiseError(kErrFileAccess)` if the write or commit fails. The probe cannot predict a full disk or a directory named Sylvadra.bmp, so those cases never reach the fallback. Rather than making the probe smarter, I make the real write the test. I add `writeWallpaper(const Surface&)`, which tries the file beside the executable first. If that write fails, it creates the user folder with `makeUserFolder` and tries again there. It returns the path it wrote, or an empty string when the user data dir is empty, cannot be made, or the second write also fails. `exitScreensaver` calls it in place of the inline block. The caller still has to turn an empty result into the access error, and that needs a look.

`AtomicFile` and `writeFileAtomically` are general file plumbing, and PNG saving and protocol appending want the same things. So they leave this header for a shared `platform/files.h`. The header then only needs a forward declaration of `Surface`, and it drops `<cstdio>`, `<span>` and `<string_view>`. Tests should cover three cases. A directory named Sylvadra.bmp beside the executable should send the file to the user folder. When both places fail, the result should be empty. Neither failure should leave a `.tmp` file behind.